On this platform the thumbnail cache is a no-op. Saving a thumbnail throws the bitmap away, and loading always returns nothing, so every thumbnail has to be fetched and rendered again each time. Saving should store the bitmap as an encrypted entry in the cache folder, keyed by patient ID, thumbnail ID and quality. Loading should return it, and should also read the older base64-encoded entries that other installs already leave in the folder. A damaged, truncated, oddly named or non-regular entry must not hang, crash or return a broken bitmap. It should count as a cache miss.

Today `SaveCachedImage` has an empty body and `LoadCachedImage` returns `nullptr` without looking at the folder. So callers always miss and fall back to fetching the image. I want real behaviour here. A packed bitmap from `PackBitmap` is encrypted with the cache AES from `CreateImageCacheAES` and written as `<patient>_<thumbnail>_<quality>.dat`. On load I try the `.dat` entry first and then the older `.bmp` entry, whose plaintext is base64 text around the same packed layout.

The file name is built from caller-supplied IDs, so I check it before touching the disk. If it is longer than 255 bytes, or has control bytes, DEL, '/', '\\' or ':', there is simply no entry. Save returns quietly and load returns `nullptr`. That keeps an ID from reaching outside the cache folder or failing deep inside `open`.

For writing, I avoid opening the entry itself with truncate. A crash or a full disk part-way through would leave a half-written file, and a later load would then try to decode it. Instead I create a private 0600 file beside the target with `O_EXCL | O_NOFOLLOW`, named from `getrandom`, or from the pid and attempt number if `getrandom` fails. I retry on `EEXIST` up to a bounded count. I write everything, handle `EINTR` and short writes, check the result of `close`, and `rename` the file over the entry. On any failure I unlink the temp file and raise the errno through `CFileException::ThrowOsError` after `Win32ErrorFromErrno`. Callers then see the same kind of exception as for other file errors.

Reading has to withstand whatever is sitting in the folder. I open with `O_NONBLOCK` so a FIFO cannot block the open, and with `O_NOFOLLOW`. After `fstat` I accept only a regular file with a size above zero and no larger than `kMaxEntryBytes`. Then I read exactly that many bytes; a short read means the file changed under me. I keep three outcomes. Missing (`ENOENT`/`ENOTDIR`) moves on to the next form. Unusable stops the lookup with `nullptr`, rather than falling through to a stale `.bmp`. Read goes to decoding. Decryption rejects any length that is not a whole number of 16-byte blocks. It also checks that the dropped padding is between 1 and 16 bytes, and treats a `CZqException` as a miss. The base64 form stops at the first NUL before decoding. The packed data must start with `kPackedBitmapVersion`, and its palette count must be at most 256. The fixed header plus palette plus the declared bits size must equal the length exactly before I call `UnpackBitmap`.

The header probably needs to declare the `ThumbnailCache` namespace with `Form`, `ReadResult`, `kMaxEntryBytes`, `kPackedBitmapFixedBytes`, `kPackedBitmapVersion` and these helpers, so tests can reach them. I still need to check where `CreateImageCacheAES` is declared. I also need to confirm that the offsets 44 and 48 match what `PackBitmap` writes. The build must link the base64, AES, bitmap and file utility libraries.

Tests should pin down several things. A save-then-load round trip must return an equivalent bitmap. Names that are too long or that contain separators must never create a file. Truncated, oversized, empty and FIFO entries must load as `nullptr` without blocking. A `.dat` that fails to decode must not fall back to `.bmp`. A legacy base64 `.bmp` must load when no `.dat` exists. Ciphertext with bad padding, or not a multiple of 16, must be rejected. Packed data with a wrong version, more than 256 palette entries, or a bits size that disagrees with the length must return `nullptr`. And a failed write must leave the old entry untouched with no `.new` file left behind.